Writing the memory dots page needs a host's filter record and the plugin's globals. That keeps it out of reach of callers with no host, such as the command line and tests. The page should be writable from a plain export run, and the same should hold for the other exports. The page's output should stay unchanged.

Today WriteMemoryDotsPage takes a Globals&. It bails out unless both filterRecord and params are set, and it builds its job from the filter record. It draws the tiled image's blocks from the host. For each dot it overwrites *g.params with the dot's values, renders, and copies the saved settings back. So it is tied to the host, and it mutates shared state while it renders. I want it to take a const ExportRun&, the same thing ExportPsd and ExportPsdOverPhoto are moving to, so this header can include ExportRender.h in place of host/Globals.h.

Because the run is const, each dot copies run.job and points its params at the dot's values. Nothing has to be restored, and the "settings are the same afterwards" promise holds by construction. The job size now comes from run.imageWidth/imageHeight and the destination kind. Success now means RenderStatus::kDone, not ps::noErr. The null guard only checks run.job.params. Callers still need a look. A test via the heap-based ExportRig should check that the params are untouched after writing the page.